The main window keeps no record of what happens at the desk during a session. Every press of a desk control and its outcome should be recorded for the whole session, so the record can be reviewed or checked afterwards. The other parts of the program should be able to reach it.

Today the main window class owns a LogFile, exposed only through ScriviLog for free-text lines, and a Suonerie object exposed through the suonerie() accessor. Nothing keeps a structured list of desk presses and their results. Free-text log lines are awkward to query, and a test can't easily assert on them. I'd rather have a dedicated SessionJournal. The window owns it as a plain member next to log_ and suonerie_, so it lives exactly as long as the session, and it is exposed by reference through journal(), following the suonerie() pattern. A member is simpler than a pointer because there is no null case and no ownership question.

The class itself and the code that records each press probably live elsewhere. I still need to check that every desk press path feeds the journal, including presses that are rejected. A test should press a few controls and check that the journal holds those entries in order, each with its outcome.